The voucher-print PDF test sets the PZOrder run parameter in the ini file before each test, but a failed write goes unnoticed, so later tests can run under the wrong line order. The write should be checked, and the test should follow the SharedPickers header to its new location.

In init(), TstVoucherPrintPdf calls FreeSharedPickers() and then IniWriteString to set RunParams/PZOrder to "0". The return value is thrown away. IniWriteString probably returns a success flag, since the same call is being wrapped in QVERIFY in other test files. If the install's ini cannot be written, every test after it runs with whatever PZOrder was left behind. The failure then shows up as confusing PDF-text mismatches instead of a clear setup failure. Wrapping the call in QVERIFY stops init() at the real cause.

Separately, SharedPickers.h now lives under foundation/widgets, so the include path here must follow it or the test won't build. Sibling tests for DspPz, Select2 and PzSr get the same QVERIFY wrap on their ini writes, so all tests treat the ini write the same way. A test should pin down that init() fails loudly when the ini write fails, and that PZOrder is "0" whenever a test body starts.